When a call run from the command line fails or does nothing, the tool prints only the raw result and its meaning. The user then has to work out alone why it failed, for example a bad path or a step that should have come first. After each call's result line, the tool should print a short hint explaining the likely cause when the call failed or wrote nothing. It should stay silent in quiet mode.

Today runCall invokes the entry point and decides success with succeeded. Unless opt.quiet is set, it prints one line with the name, the formatted result and meaning(e, r, ok). It keeps no memory between calls, so it cannot tell why a call came back empty. The inspector can already produce hint text from a file's verdicts and a set of Settings. Some of those settings depend on earlier calls: a crop width set by CropBMP_SetWidth, and whether face IDs were loaded by getFaceIDs and later cleared by qivtoOBJ. So I want a small per-run state that runCalls creates once and passes to every runCall.

Inside the non-quiet branch, after the result line, I ask the state for a hint and print it indented when it is not empty. The hint is asked for before the state is updated, so it sees what earlier calls left behind. The update itself runs even in quiet mode, so the state stays right when output is suppressed. A test should check three things. A hint appears after a failing call with an unopenable path. Nothing extra is printed under quiet or for a successful call. A getFaceIDs result carries over into the next call's hint.